The dialog template descriptions (control kinds, control lines, dialog layouts) live in the same header as the Qt code that turns them into widgets. So the template tables cannot be read or checked without pulling in Qt, and picture controls name a Qt resource path directly. The template data should stand on its own as plain data, with pictures referred to by name, and the widget builder should keep working as it does now.

This header currently does two jobs. It includes QFont and QRect, forward-declares QDialog and QWidget, and holds the dialog-unit conversion for a font. It also defines the data model the tables are written in: ControlKind, kStaticId, ControlTemplate (a UTF-8 caption, which for pictures is the resource path) and DialogTemplate, whose std::span of controls gives the tab order. Because the dialog tables include this header, they depend on Qt just to spell out plain aggregates. I will move those four definitions, and the span include they need, into their own header, views/dialog_template.h, and have this header include it. That way the builder code and any current users still compile without edits, and the tables (moving from ui/ to views/) can include only the data header. Splitting the header is simpler than duplicating the types or moving the builder out of Qt.

Picture captions become names, such as kSchemeSketchPicture.name, rather than paths like kSchemeSketch. So wherever the builder handles K::Picture, it has to resolve the name through the new pictureResourcePath before calling renderPicture. The comment on the caption field should probably change to match. I still need to check every place that reads a picture caption.

Tests should pin down three things. First, the scheme and principle dialogs still show the same SVGs at the same size. Second, the template order still sets the tab order. Third, an unknown picture name leads to the null pixmap renderPicture already gives for a missing resource, not a crash.